The struct that describes one transition run for the plugin host is named `RunSpec`. It should be called `RunRequest` across the host header and implementation, the command-line driver and the tests. Anyone passing runs to `Begin`, `Placeholder` or `CustomButton` then has to write the new name, so every use has to move at once.

Today `RunSpec` holds one run of the transition: which variant, the two clips and their first frames, the frame count and the frame size. `PluginHost::Begin`, `Placeholder`, `CustomButton` and `StartSession` take it by const reference, and `Session` stores a copy. I am renaming the type to `RunRequest` and leaving its fields and defaults as they are. I considered keeping `RunSpec` as an alias for the transition, but a second name for the same thing would only spread confusion. A clean rename is small enough to do everywhere now. The `runSpec` member in `Session` and the `spec` parameter in `CustomButton` can keep their names for the moment. They are private or local, so leaving them does not change the API.

Every use site has to follow. That covers `MakeRun` and `Configure` in the driver, `ExpectEngineFrame` and `SmallRun` plus the `Run` fixture tests, and the bundle dialog test that builds a run with designated initializers. Designated initializers depend on field order, and the rename leaves that order alone, so those tests compile unchanged apart from the type name. The existing tests already cover behaviour. A full build is the check that no `RunSpec` is left behind, and I still need to grep the rest of the project for any.